Many of our tests create small scratch files in a temporary directory, and each one repeats the same few lines: build the path, open a QFile for writing, write some bytes, close it. The copies drift apart in small ways and bury what each test is about. Tests should create these fixture files through one shared helper, in a single readable line.

In the file-probe test, `ordinaryFiles` uses a local lambda that opens an empty file for each name. The extended-attribute test builds a path, opens and closes a QFile, and only then sets `user.DOSATTRIB`. Both just need an empty file that exists at a known path. The shared test-support header is gaining a `writeFile(dir, name, bytes)` that returns the path, with bytes defaulting to empty. So I include `support/test_support.h` and call `vantaloop::testing::writeFile`. The other test files that write damaged pictures, broken GIFs and list files move to the same helper.

There is one real difference. The old code wrapped `open` in QVERIFY, so a failed create was reported at that point. The helper skips the write and still returns the path. After that, `isOrdinaryFile` or `setxattr` would fail, or the xattr test could hit its QSKIP. In a fresh QTemporaryDir I accept that, but a failure there might point at the wrong line. The xattr test relies on the helper closing the file before `setxattr`, and it does, because the QFile goes out of scope on return. The assertions stay the same: plain.jpg is ordinary, while .dotted.jpg and the folder.jpg directory are not.